The accessibility layer of the board works out for itself what changed after each move. It reads raw box values, guesses from index ranges which boxes are the counter, the clock or a cell, and keeps its own copy of the face's last description to notice game-state changes. This repeats the game's layout knowledge, which the drawing side now gets elsewhere, so the two can drift apart. A cell's spoken name could then disagree with what is painted. Announcements to assistive tools should follow the same record of changes that drives the repaint, and cell names should come from the same source as the drawing.

Today, reporting runs through a ChangeReport object. BoardView feeds it each box index together with the value it held before. ChangeReport::box compares the index with clockFirst(view_) and counterFirst(view_) to decide whether the box belongs to the clock or the counter. Anything below those is treated as a cell, and it sends a NameChanged for that cell when kit::cellKind of the old and new box values differ. ChangeReport::send then notifies the counter and the clock if their flags are set. It notifies the face only if Face::changed() finds that the description string differs from reported_, a copy Face keeps from construction onward. reportNewBoard resets the minefield table model, forces a report on the counter and the clock, asks about the face, and reports the cursor. Cell names come from kit::cellName applied to game.box minus game.m.tileset.

The trouble is that this file decodes the box array on its own, and so does the painting code. BoardView is moving to hold a kit::Front, which owns the game, the layout and the cursor and knows what changed. Once that happens, a second decoding here is a copy that can disagree with the drawing. The string cache in Face is a workaround for not being told when the game state changed.

I therefore replace ChangeReport and reportNewBoard with a single report(view, changes) that takes the kit's change record. A model reset is sent when the layout is new. After that comes a NameChanged for each renamed cell index, then the counter and clock name changes if their flags are set, and a DescriptionChanged on the face part when the state changed. The cursor is reported when the layout is new or the cursor moved. With this in place Face needs no memory: it becomes a plain Part using the inherited constructor. The face() accessor on BoardAccessible goes too, since part(kFace) is enough. Cell::text takes its name from view().front().cellWords(index_), so what is read aloud is what the kit says is drawn. I considered keeping ChangeReport and feeding it from the kit, but that would only keep an accumulator whose whole job the kit now does.

Order matters. The model reset has to come before any cell NameChanged, so that a tool does not ask about cells from the old table. Cell::isValid checks index_ against view().game().cells(), so indices in the renamed list should already refer to the new layout. Before, reportNewBoard forced the counter and clock notifications after a load. Now that depends on the kit setting those flags when the layout is new, which I still need to check. The same goes for the face: Face no longer suppresses repeats, so the kit must raise its state flag only on a real change, or tools will hear the state again on every move.

Other parts have to follow. The header must declare report in place of ChangeReport and reportNewBoard. BoardView::sync and the take(kit::Outcome) path should pass along the kit's changes. clockFirst and counterFirst may become unused here and should be looked at. reportCursor stays, and the new report calls it.

Tests should check several things. A load sends a model reset before any cell event and then reports the cursor. A move that reveals cells sends NameChanged for exactly those cells and no others. The face's DescriptionChanged arrives once when the game is won or lost, not on ordinary moves. A cell's accessible name matches the words the kit gives for the same index.